The launcher's idle-CPU benchmark gives a misleading figure for the file_browser state. Measurement begins a fixed 2 s after the window reaches its state. At that point the File field's caret is still blinking, and each blink draws a frame. The number we record therefore mostly measures the blink window instead of the browser sitting idle. I want the file_browser state measured only once the caret has stopped blinking and holds still. The other states should keep their current timing. The header comment should explain when each measurement starts, so nobody reads the browser's number as blink cost.

Today every state in BM_LauncherIdleCpu is handled the same way. Once the launcher has reached its state (the script's after.png has been taken and nothing is missing), the benchmark sleeps kSettleSeconds, which is 2 s. It then reads cpu_seconds(pid), sleeps kMeasureSeconds (10 s), and reads it again. That delay is enough for the start-up's own frames to end. It is not enough for the file_browser state: clicking Browse For ROM leaves the File field taking keys, and the field blinks its caret for 5 s after the last input before holding it shown. Measuring 2 s after the click catches about 3 s of blinking, with a few frames a second, inside the 10 s window. Idle CPU for that state comes out inflated, and it varies with exactly when the click lands.

The fix is to make the settle time depend on the state. I'll give IdleState a settle_s field and sleep for idle.settle_s in place of the global constant. dashboard, key_capture and noisy_pad keep kSettleSeconds, so their behaviour does not change. file_browser gets a new constant, kCaretSettleSeconds = 7.0, which is the 5 s blink period plus margin. One alternative is to raise kSettleSeconds for every state. That would slow every run and hide the fact that only one state has a transient. Another is to start the measurement from a signal that the caret has stopped. The launcher emits no such signal here, and adding one would mean changing the program under test. A per-state number, with the reason written beside it, is simple and honest.

Since the settle now covers the tail of the transition, the scripts can wait less after their action before taking after.png. I'll cut the post-action wait from 30 to 10 in both file_browser and key_capture. The screenshot still needs a few frames to show the new state, but it no longer doubles as settling time. I'm assuming these wait units are frames. That needs checking against the script interpreter so that 10 still reliably shows the opened browser and the capture prompt. If it doesn't, the after.png check would fail, or worse, pass on a half-drawn frame.

Separately, in Xvfb's start, the display string is built by concatenating ":" with a temporary std::string. I'll switch to assign and append on display directly. The result is the same, ":" followed by the text up to the first newline, just without the temporary. The header comment also needs updating: measurement starts once the window stands in its state and has settled, and the file_browser line should state that it is measured after the caret stops blinking, with the reason.

What matters to confirm is that the file_browser measurement window now starts at least 5 s after the last input, and that no blink frames fall inside it. The figure should drop close to the dashboard's and hold steady across runs. The other three states should report the same as before, since their settle time is unchanged.